While a run is under way, the live plot window cannot show an earlier run faded behind it. The operator wants to pick a finished run and compare the new one against it from the start. The choice should offer the run just finished by default and never offer the run under way. Cancelling the chooser should keep whatever is already shown, and there should be a way to take the background run away again. The web page's plot and state should show the same background run as the window, because operators watching remotely compare runs as well.

Today the plot window can load a background run through open_background, but it stores it as a value of its own and hands the plot a pointer into it. The live plot is built from only the record and a parent, so nothing outside the window knows which run is behind. The page hub draws its SVG over the span of today's points only. As a result, the page never shows the background run, and the span would cut off a past run that lasted longer than today's.

The background needs one owner that both readers share. Copying it into the window and again into the page would let the two drift apart. So I want a shared choice object that the program holds. It holds the chosen run behind a shared pointer to a const run, so the page's thread can take a snapshot under its mutex and draw from it while the window swaps in another run. The toolkits' show_live_plot then takes the choice and passes it to LivePlot, on both the Qt and the Win32 side. PageHub gets show_background to point at it, and the publisher follows it so that state JSON carries the label. plot_svg should compute its span with the same shown_span helper the window uses, passing the background model, so the axis reaches the longer run's end.

In the window I'll add the "Фон…" and "Убрать фон" actions. "Убрать фон" starts disabled and is enabled only while something is behind. The file dialog sits behind a replaceable chooser function so tests can answer it. If the chooser returns an empty string, nothing changes. The run offered first should be the last finished record. That means remembering the shown record's file and its folder, and comparing against the live record with journal::same_record, so the run under way is never suggested. Before any run exists, the chooser gets an empty string. A run journal action also seems useful here, but it is secondary.

Edge cases. Cancelling keeps the current background. Clearing resets the choice, the action state and the legend. The choice can outlive the page, so a set after the page is gone must not reach a dead observer. The page test pins that down, and the hub and publisher must unsubscribe when they are destroyed. The label starts with "Фон: " followed by the file name, and both the legend and the state JSON use it.

For the live-plot test, the rig owns a BackgroundChoice and passes its address to LivePlot. I run a stopped run of 300 s, wait, then start a second run. Triggering the action between runs must offer the finished file, and triggering it mid-run must still offer that file, not the current one. After answering with the past path, window.background() and rig.behind.current() must be the same object. The span must reach the background's last time, and the grabbed image must show faded role-coloured pixels right of where today's curve ends. The painter antialiases, so I count pixels within a small colour distance of chart::faded(role_colour) for each of the four roles, inside plot_area with a margin.

The test then cancels and checks the background stays, and triggers the clear action and checks that everything is gone: the choice, window.background(), the clear action's enabled state, and the faded pixels. The page test checks the same behaviour on the SVG side: the faded stroke colour in hex, the legend text, a sequence bump as soon as the choice is set, and "background":null when nothing is behind.